When a timing bracket gets odd counter readings, the performance graph can record nonsense. An end reading earlier than the begin reading, or two readings at opposite ends of the 64-bit range, can produce a negative or wildly wrong duration, and the subtraction may even overflow. Every bracket should record a duration between zero and the existing clamp, whatever readings it gets: zero when time appears to run backwards, the clamp when the span is too large. Earlier and later brackets must still be measured normally, so one bad reading cannot corrupt the graph.

The existing DurationsAreExactAndClamped test covers ordinary tick counts and the upper clamp. It does not cover an end reading below the begin reading, or readings near the extremes of std::int64_t. The bracket code probably turns the two readings into a duration by subtracting begin from end as signed 64-bit values. That gives a negative result when the counter steps back, as in TEN_DAYS then TEN_DAYS - 1. It is undefined behaviour when the true difference does not fit: MAX then MIN, MIN then MAX, -1 then MAX, and MIN then 0 all overflow. MAX then -1 and 0 then MIN do fit, but they come out negative. The upper clamp alone cannot catch any of these.

I plan to compare the two readings before subtracting. If end is not after begin, the duration is zero. Otherwise the true span is at most 2^64 - 1, so it fits in an unsigned 64-bit value. I can compare that span against the clamp expressed in ticks, and only convert to milliseconds once it is known to be in range. Clamping after a signed subtraction would not work, because the overflow has already happened by then. The begin/end bookkeeping also needs a look, to make sure a bad bracket resets exactly like a good one.

The new test covers the case table: both overflow directions, negative results that do not overflow, and a one-tick step backwards. It expects exactly 0.0f or CLAMP_MS, compared with EXPECT_EQ. Each case sits between a 5 ms bracket and a 7 ms bracket, and the test checks that three durations are recorded with their neighbours unchanged. The test needs <limits> for the bounds.